Opening a data file from the data frame closes the frames and rebuilds the working tables before the file is even read. When the file is refused, the user loses what was on screen. A refused file should leave the model, tables, flags and open frames untouched, each on its page.

Today AbrirDatosEnMarco checks the ".DAT" extension and offers to save. It then closes the frames and makes the working tables anew, and only after that reads the file. So a refused file (hostile, truncated, an old format with a bad header) arrives after the teardown. The model may come back, but the frames are rebuilt, not left as they were. The fix is to read and validate first. Only once the file is accepted do we close the frames and rebuild the tables, just before the model takes the data.

The reader should signal that moment itself, through a hook on ServiciosDatos (antesDeCambiar) called by LeerDatos and LeerFormatoAntiguo. The alternative the current code suggests is for the frame code to tear down, read, and restore on failure. That is fragile. The tests should pin down two things. On a good load, new or old format, the hook fires exactly once, while RutaDatos and HayDatos still hold the previous state. On every refusal, including cuts at any point, it never fires, and the old model survives. The header comment has to be reworded to match.